When a streamed CSV export cannot get all of its pages onto the disk, for example because the disk fills or a file size limit is hit, the export must fail with an error and leave the existing file exactly as it was. It must not replace that file with a truncated one.

Today the test only covers a CsvFileWriter that is dropped before commit. The old file survives and no stray temporary file is left behind. What no test checks is a writer whose pages are added but whose bytes do not all land on disk. If commit only renames the temporary file into place, a short write could quietly replace the user's file with a truncated CSV. So I want commit to check that the whole stream was written. If it was not, commit should throw zor::Error and not swap in the file. The source of that check still needs a look in the writer.

For the test I'll reuse the existing case. After the dropped-writer block, I'll set up a ScopedFileSizeLimit of 1000 bytes, which is far below the CSV for 200 results. Then I add the pages, expect commit to throw zor::Error, and check that the old contents and the single file in the directory are still there. That last check also pins down cleanup of the temporary file on failure.